Network failures still reach users in English or only as a number. The Russian error-text helper covers file and folder problems, but when a UDP port cannot be opened or a connection is refused, the reason shows as "системная ошибка N (...)" or in the locale's language. Socket reasons such as refused connection, address in use, unreachable host or timeout should read in Russian, like the rest of the messages and logs.

SystemErrorText has a switch that maps errno codes to Russian phrases for the file and folder cases, such as ENOSPC, EROFS and EEXIST. Every other code falls through to a "системная ошибка N (...)" form that keeps the number so it can still be looked up. Socket codes other than EOPNOTSUPP land in that fallback. EOPNOTSUPP is worded as "not supported by the file system", which is wrong once sockets report it too. So I make it plain "действие не поддерживается" and add cases for EPIPE, ENOTSOCK, EMSGSIZE, EAFNOSUPPORT, EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET, ENOBUFS, EISCONN, ENOTCONN, ETIMEDOUT, ECONNREFUSED, EHOSTDOWN and EHOSTUNREACH. Putting them in the same switch keeps the numbered fallback for anything still unmapped. I won't start a separate network table.

The UDP layer builds its messages from ErrnoText, and the UDP-port message in the net-vars thread has English prefixes. Those need Russian wording too, and getaddrinfo codes need mapping, but that work lies outside this file. The existing fallback test uses EHOSTDOWN, which now has a text, so it has to move to an unmapped code such as EDOM. Tests should pin ECONNREFUSED and EADDRINUSE here. They should also pin a full UDP bind failure message ending in "адрес недоступен на этом компьютере".